When the program itself declines to sign in, for example because the site's sign-in page is plain http, a bid's summary still reads as if the site refused the sign-in. The summary should give the program's own reason and still say that no bid reached the site, so users are not misled about who refused.

Today `summary` handles a `SignInRefused` record the same way as most others: it builds "what: resultWords(result)." and then adds further sentences. The stock wording for `SignInRefused` is probably "the site refused the sign-in", which matches the failure text the existing test uses. So a refusal the program makes on its own is told as the site's refusal, and the actual reason stored in `record.failure` is dropped. I could add a separate `BidResult` value for this case, but that would probably ripple into every place that switches on the result. I would rather keep the result and treat the failure text as the signal. The override applies when the result is `SignInRefused`, no confirmation was submitted, the failure is non-empty, and the failure is not already covered by `resultWords`, compared case-insensitively.

In that case the summary prints the reason, adds a full stop if the reason lacks one, and then adds "No bid reached the site." A failure that merely repeats the stock wording still takes the old path, and so does a record whose confirmation was submitted. The test should keep the existing site-refused case unchanged. It should also pin that the http reason, which ends in a period, appears verbatim with no doubled full stop, followed by "No bid reached the site."